The list window's public interface carries a block of accessors that exist only for tests: the table view, cell mode, counter text, loading-panel visibility, menus and more. This clutters the window's API and exposes internals. Tests should still be able to read the same state without the window publishing it to every caller.

Right now Tm_ListFrm publishes TableView(), ActiveCellMode(), CounterText() and IsLoadingPanelVisible(), plus inline getters in the header such as Model(), Delegate(), AnchorRow() and the popup menus. The header files them under "What the tests read". The header also makes the table, editing, selection and clipboard routines public. So anything holding a list window can reach m_TableView directly and read the text of m_CurrentNumStr and the visibility of m_pLoadingDataPanel. I want the public section to keep only what the owner hands in, like SetBookReworks and SetClipboardServices. The read-only state should move to a test-side probe. The tests already call Probe() and ListProbe() for this, and the probe will need access to the private members, probably as a friend.

I'm dropping the four out-of-line definitions from the .cpp. I'm keeping ActiveRow, ActiveCol, HasTable and RowOfItem defined, since the probe and the window's own code still use them. The header's public list shrinks to match.

Every test caller has to change. The list-window test moves list->Model(), TableView(), Delegate(), AnchorRow() and IsLoadingPanelVisible() onto Probe(). The beside-main-window test moves List().TableView(), Model(), ActiveRow() and CounterText() onto ListProbe(). Any non-test caller of the removed members still needs a search. The tests themselves should keep asserting the same values, such as the counter "3/N", the -1 anchor and cell mode, and the hidden loading panel, so the probe is shown to read exactly what the old accessors did.